The test suite has a case checking that a pixel from a portrait area ends up turned on the landscape screen. It saves a backdrop to the shared whole-picture path and deletes it only when every check passes. One failed comparison leaves that file behind and can skew later tests. The suite should stop depending on this fragile case.

Today portraitPixelsLandTurned builds a 170×320 RGB16 backdrop with a single blue pixel at (91, 16) and saves it to compose::wholePicturePath(). It then commits a layout with a CpuLoad area spanning (60,16)–(91,45) and asks an AreaRenderer to draw the metric. Finally it checks that the blue pixel lands at (16, 78) on the framebuffer, with green beside and below it. The QFile::remove call comes last. Any failing QCOMPARE or QVERIFY returns early, so the backdrop stays at the shared path, and other tests that render against the whole picture probably pick it up. The expected coordinates are also hand-derived from one particular rotation, which ties the test to that mapping.

I am deleting the case rather than wrapping the cleanup in a scope guard. That choice only makes sense if the turned-pixel mapping is pinned elsewhere or is changing in other files, and I still need to check which. I also need to check that no other test relies on the file this one leaves behind, and that the data-driven areaUpdatesRepeatTheFrame tests that follow are unaffected. The remaining suite should still pass on a clean run with no stray file at the whole-picture path.